Error log lines often carry the wrong code. Today the logger reads the thread's last error when it writes the line, so a later call may already have replaced the code of the failure that was meant. Each line should carry the code of the call that actually failed, with 0 when the gateway's own check failed and no call did. A line for an exception should still carry the thread's last error.

Right now log_error takes only a path and a message and reads the thread's last error itself. By the time a caller reaches it, cleanup such as delete_when_free may have run and changed that code. A failure that was never a system call has no code of its own, yet the line still prints whatever the thread last held. The platform calls need to return Result values that carry an Error. So I want log_error to take a platform::Error, and each caller passes the one it has. For make_temp_name or make_request_file that is output_path.error() or made.error(). When names_fit fails, no call failed, so it is a default Error{}, which should log 0. For a time-out, wait_for_signal has to keep the last exact look-up in a SignalSearch so there is an error to report.

Exceptions are different, because no call hands back an error there. A separate log_exception keeps the old behaviour: it reads the last error at once. This spares the catch handlers from building a fake Error. Then request_not_passed and MakeJob need to carry the error along. Tests should check that a line written after cleanup shows the failed call's code, and that the names_fit path logs 0.